Choosing the game folder, or where to save the log, opens a plain folder dialog that always starts in the home folder on first use and offers no shortcuts. Players with Wine prefixes have to dig for drive_c. The browser should start at the current game folder and list the likely places, including other prefixes that hold the game.

Today Button1Click in Tbulwix_2 loops calling ctx_.screen.BrowseForFolder with a prompt string, Msg(37) plus st.GamePath(). SaveLog does the same with its own prompt. Since the screen only gets a prompt, QtScreen has nothing to start from. It falls back to lastFolder_ or QDir::homePath() and shows QFileDialog with no side bar entries. To give it a start folder and labelled places, the Screen interface has to take a request object carrying the prompt, the start folder and the places. QtScreen can then map the Windows paths to host folders, leaving the folder empty for any that do not exist or cannot be converted, and add the Wine prefixes it finds, searched once.

Building that request at each call site would repeat itself, so I am adding a shared BrowseForFolder(ctx, prompt) helper that fills it from the installer state. Both callers switch to it. ScriptedScreen and UnattendedScreen only need new signatures, and ScriptedScreen still records request.prompt. Tests should check that the recorded prompt is unchanged and that the unattended --game-dir is still offered only once.